Setting a position that doesn't exist currently interrupts playback: asking a playing module for an order past its end fails with BASS_ERROR_POSITION, but the sound is still cut. A refused position should leave playback exactly where it was. If a byte seek fails partway, the channel should stop and come back to its old place on the next play.

Right now both seekBytes and seekOrder call output_.reset() before they know whether the seek will work. In seekOrder that happens even when module_ is null or module_->seekOrder refuses the order, so a bad order still flushes what was queued and the music skips. In seekBytes the frame bound check comes before the reset, but a failed decoder_->seek also resets output, sets state_ to kStopped and then fails. Either way, a refused request has already thrown away audio. The fix is to reset output only once the request is accepted. I expect moveTo does that flush, but I still need to confirm it. seekOrder then simply fails with nothing touched.

seekBytes is different, because a failed decoder_->seek may leave the decoder somewhere unknown. In that branch it keeps the reset and the stop, and it also sets reseek_ so the next play goes back to the old place. Whatever handles play needs to honour reseek_ and clear it, and I still have to check that. A test should ask a playing module for order 3, expect FALSE with BASS_ERROR_POSITION, and then check that the row keeps moving forward.